Our result-set test helpers duplicate the same walk over a result. One helper renders every row as text: each column through CVALTOCHAR, with "<null>" for NULL. The other returns each row as the cache table's field bytes. Both repeat the loop that starts at the first row, handles an empty result, and skips until the record number stops moving. That loop should exist once, so a fix to the end-of-result logic cannot reach one helper and miss the other. The helpers' results must not change.

Today allRows and allRecords each contain the whole traversal. Each returns empty when rs.Bof() is true. Otherwise each builds the current row's string and pushes it, notes rs.Recno(), calls rs.Skip(), and stops when the record number has not changed. They differ only in how a row becomes a string. allRows joins each column's CVALTOCHAR value, or "<null>", with "|". allRecords appends the FieldBytes of each column followed by "|null|" or "|".

I want one function that owns the traversal and takes a callable that produces a row's text. I'm making it a template on the callable rather than taking std::function. The callers pass lambdas that capture rs by reference, and a plain template keeps that simple and avoids type erasure in test code. Another option is to make the helper collect rows into a caller-supplied vector, or to merge the two helpers behind a mode flag. That would tie the two row formats together, whereas a per-row lambda keeps each format beside the helper that names it. Another file applies the same kind of cleanup by pulling its repeated round-up-with-carry loops into one routine. This change follows that pattern.

Behaviour must not move. An empty result still gives an empty vector. The lambda is called once per row before the skip, so the first row is still read and the last row is still kept when Skip leaves Recno unchanged. allRows and allRecords keep their names and signatures, so their callers are untouched. The existing tests that compare their outputs are what pin this down. Probably no new test is needed beyond checking that these still pass.